List windows do not reliably reopen where the user left them: a window restored from its saved settings can come back shifted by the frame, can land on a monitor that is no longer connected, and new windows may open behind the main strip along the top of the screen. List windows should open wholly on screen below that strip, cascade when several open, and return to exactly the frame position and size the user left them at. Separately, amounts in lists without a saved layout should read as elsewhere, e.g. "7,20" and "1 250,00", with quantities as quantities.

Today TfSeznam keeps its own placement logic. settingsKey builds the registry path from "OKNO\", the class name and m_variant. readSettings reads Width, Height, Left and Top, falls back to the current geometry, and calls setGeometry only when both width and height exceed 100. writeSettings stores width(), height(), x() and y(). On a top-level window x() and y() give the frame's position while setGeometry places the client area, so under a window manager each round trip probably shifts the window by the frame and title bar. Nothing checks that the saved place is on an existing screen, and nothing keeps a first opening clear of the main strip or cascades further windows.

I want this handled in one place that list windows, edit forms and dialogs such as TfEditSez all share, not patched per window. So I am adding a WindowPlacement helper with settingsKey, restore, store and keep, and TfSeznam delegates to it while keeping its own keys (GG and Order) next to it. settingsKey passes the variant as a suffix so the path keeps its present form; the existing test that looks for "\TestList1\" in the key should keep passing. Restore has to work in frame coordinates, pull a place stored on a vanished monitor back onto the available screen while keeping the size, and, for a window with nothing stored, place it below the strip and offset it from earlier windows.

Separately, buildGridColumns only gets formats when a saved grid layout applies. When it does not, the list shows its own columns raw. In that branch I set the model's field formats from Templates::dictionaryFormats for the controller's dm and m_aliasTables, so money columns come out with two decimals and grouped thousands and quantities as quantities, the same as in a layout.

Tests should pin the geometry down exactly: a first and second list open wholly on screen below a QMainWindow strip, the second lower than the first; an edit form does the same; after a move and resize, reopening gives an identical frameGeometry; and a Left/Top written far off screen yields a window inside the screen with the old size. For formats, item prices 7.2 and 1250 should read "7,20" and "1 250,00" in the list, with a zero stock shown as "0".